The app can be started on the search tab, but there is no way to start it directly on the keyword entry screen. Users who launch it to look up a word still have to tap the search bar first. Starting on a keyword search should open the search tab with the keyword screen already up.

Right now PortalPage keeps openKeywordScreen private. Only its own search-bar tap handler, onSearchBar, reaches it, so nothing outside the page can bring up the keyword screen. MainWindow::showTab handles the start tabs, and StartTab has Search but nothing that means "search, and ask for a word". I want a new StartTab value, SearchWord. In showTab it should first show the Search tab and then ask the portal page to push the keyword screen. That needs openKeywordScreen in the public part of PortalPage, next to keywordChosen, with a short comment saying it is the search bar's tap.

I am reusing the existing method rather than copying its body into MainWindow. That way the start path and a real tap stay identical, and keywordChosen closing the screen still works the same way. I put the recursive showTab(StartTab::Search) call first so the search tab is visible before the push. Probably whatever maps start options to StartTab values needs a look too. A test should start with SearchWord and check two things: the search tab is current and the keyword screen is pushed. It should also check that choosing a keyword then fills the search bar text as it does after a normal tap.